Downloading a file makes a HEAD request and then a GET, and today the two are independent. The body can be accepted from a server that presents a different certificate than the one the HEAD was checked against. Also, proxy credentials the user types in once have to carry the body's transfer too, without asking again. The body should only be taken from the server the HEAD accepted, through the same proxy and login. It should still land in a temporary file beside the target and replace the target only when complete, with exactly one finished() per transfer.

Right now the HEAD and the GET both go through `network`. The GET's reply is drained by `schreibeVerfuegbareDaten` into a `QSaveFile`, and `loadFileFinished(QNetworkReply*)` commits it, or `cancelWriting()` drops it. Nothing ties the GET to the peer the HEAD saw. The HEAD is where trust and the proxy get decided, including the proxy dialog, so that is the decision the body has to follow.

I'll keep the HEAD on Qt's stack. In `loadHeadFinished` I'll record the leaf certificate as DER in `m_zertifikat`. The body then goes to a separate `Dateiabruf` that is bound to that certificate and to the proxy credentials. For that, `setProxyValue` has to keep the user and password itself in `m_proxyBenutzer` and `m_proxyPasswort`. The tests require that credentials typed into the dialog also reach the body, so those values probably need updating after the dialog as well; I still need to check that.

The worker writes into the file, so I'll replace `QSaveFile` with a `QTemporaryFile` named after the target plus `.XXXXXX`. At the end a new `ersetzeDatei` renames it over `m_zielPfad` in one step. Because the worker writes into `m_ziel`, the destructor must reset `m_abruf` first. Progress no longer arrives through readyRead, so a 100 ms `m_takt` timer drives `meldeFortschritt`, and `m_gemeldet` avoids repeating the same value. `runDownloadFile` has to return early if the transfer is no longer running, or finish with an error if it was cancelled between HEAD and GET. `brichAb` gathers the ways the GET can be aborted.

The tests should cover two things. First, a server that shows one certificate to the first connection and another to later ones must not get its body written. Second, a proxy dialog answered once must yield the full 256 KiB file with exactly one question.